The joint-file reading and parsing functions sit in the main arm-parameters header next to the asynchronous load machinery. Code that only needs to read or parse a custom joint configuration file has to pull in that whole header. Reading and parsing joint files should be available on its own, without the rest.

This header declares `arm_configs`, the awaitable `load(Params)` with its Boost.Asio include, limit checking, and `load_joint_file` and `parse_joint_params`. The last two return a variant of `JointParams` or an error string, and the error carries the file system's or the JSON reader's description. The implementation file for these functions includes this header, so it depends on the asio awaitable machinery even though it only touches JSON and file I/O. I am moving the two declarations, with their comment, into a dedicated header. This header then includes the new one, so existing callers of `arm_params` keep compiling without edits. The alternative, forward declarations or leaving them here, keeps the coupling that I want to remove.

The implementation file now includes only the new header. It should include `<string>` and `<vector>` directly, since it can no longer count on them arriving through the old header. The new header needs the `JointParams` definition and `<variant>`/`<string>`. It probably gets `JointParams` from `params.hpp`, but I still need to check that. Any caller that uses these functions without using `load` could switch to the narrower header. Behaviour does not change, so the existing parse tests should still pass. A build check that the new header compiles on its own is the useful addition.